When the postal table is filled for a region and the base database file is missing, the run should fail with a clear "file not found" error for that path. Today it goes ahead, and a stray empty file is left where the base database was expected.

In fillRegionPostTable, the code opens the temporary region database. It then prepares "ATTACH DATABASE ?1 AS base" against state.strBaseDbPath so it can copy the prefecture's postal rows across. SQLite's ATTACH creates the file when it does not exist. So a missing base database raises no error. The query runs against an empty schema and leaves behind a new empty file at that path. The real cause, a missing file, gets hidden. The error, if any, shows up later and far from its source.

I'll check the file exists before opening anything, inside the existing try. If it is missing, I throw fileError(ENOENT, path). That needs <cerrno> and fileExists from app/Paths.h. Because the check sits inside the try, the existing catch probably reports it the same way as other failures, though I should confirm that. I'm checking up front rather than opening the attached file read-only through a URI. The up-front check is simpler and gives a proper ENOENT message.

A test should remove the base database, run the import, and expect a failure reporting ENOENT for strBaseDbPath. It should also check that no file was created at that path.